The tests and sources don't match the project's formatting rules. Some lines run past the column limit. Short case labels put their return on the same line. Template headers sit on their own line. Concept constraints are indented unevenly. Contributors who run the formatter get noisy unrelated churn in their diffs. The code should be reformatted to the house style with no change in behaviour.

This file holds the value tests. Two spots go past the wrapping width. The first is the EXPECT_EQ comparing two nested Map/List values. The second is the braced list of malformed ISO date strings in the parseIsoDate loop. The formatter wants the second EXPECT_EQ argument on its own aligned line. It also wants the range-for's initializer list moved to the next line, with its contents wrapped under it. Nothing semantic moves. The same values are compared, and the same bad date strings are still checked, in the same order and with the same streamed message. I keep the edit to whitespace and line breaks so the test meaning is obviously untouched.

The other files need the same pass, and I do it with the formatter, not by hand. That covers several things. Switch cases get their returns broken onto separate lines. The template headers for threeWay and failure get joined onto one line. The requires clause on the integral Value constructor gets re-indented. Long EXPECT_EQ and find calls in the client tests get wrapped, and so does the table of bad answers in the HTTP tests. Hand edits would likely drift from what the formatter later produces. There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves everything as it is.